When the video decoder stores a decoded picture in its frame cache, it asks the cache for room first and only then makes its own reference to the picture. If making that reference fails after the cache has agreed to take the frame, the frame is dropped after admission, which can leave the cache's accounting out of step with what it really holds. The cache should only be asked about a frame that will actually be inserted. The note on frame-thread limits also needs a clearer memory rationale.

In decodeGop, each decoded picture that is not keyframes-only goes through a loop on m_cache.admission(gop.key, pts, duration, bytes), which may wait until the cache makes room. Only after that is the picture cloned with av_frame_clone, and if the clone fails the function returns without calling m_cache.insert. Admission probably reserves or counts bytes for the incoming frame, so a failure at that point leaves the cache having accepted a frame that never arrives, and any waiting it did was wasted. The size is also measured on the decoder's own picture rather than on the reference that is stored. I move the clone ahead of the admission step so a failed clone returns before the cache is consulted, and I measure bytes with MediaFrameCache::frameBytes on the clone itself. The clone shares the buffers, so the size should be the same; the point is that the measured frame is the inserted one. Holding the clone while admission waits keeps one extra reference alive, but the buffers are already held by picture, so that adds little.

The keyframes-only path still clones before inserting, with no admission step. I also reword the comment over thread_count: at 4K each picture held by a frame thread is 12 MB or more, so above 1080p the count stays fixed and memory does not grow with processor count. A test should check that a failed clone leaves the cache's byte accounting unchanged.